With `--json`, the list command writes device serials into the output raw. A serial that holds a quote, a backslash or a control character makes the JSON invalid. Serials need proper escaping. The tool also cannot tell an explicit pipe 0 from no pipe given, and it needs to.

Today CommandList wraps the serial from SerialText in literal quote marks and prints it unchanged. Whatever bytes the device reports end up in the output, so a `"` or `\` or a byte below 0x20 breaks parsers. I want one helper, declared next to SerialText and HexBytes, that returns a complete JSON string literal with quotes included. Other commands that print text in JSON can then reuse it instead of repeating the per-call quote juggling. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as \u00XX, and passes everything else through. Bytes 0x7f and above stay raw, so non-UTF-8 serials can still give odd output. An empty serial still prints as null.

ToolOptions::pipe defaults to 0, and pipe 0 is probably a valid pipe, so "not given" cannot be detected. I'm changing the default to -1. Code that reads options.pipe still needs a look for checks that treated 0 as absent. Tests should check that a serial containing a quote and a control byte parses as JSON and round-trips. They should also check that an explicit pipe 0 differs from an omitted pipe.